Stopping the KELM link while its start-up is still waiting on the controller does not end that wait right away, so shutdown lags. The answer check should also judge frames by the family of the link's own session, not by process-wide state. The countdown while an acknowledgement is awaited needs to measure its timeout by the tick step alone.

Startup_KELM takes m_Stop, but a stop does nothing to a port read already in progress, so a stop during start-up probably waits for that read to time out. The kit link already cancels its port from a stop callback. I will do the same here: once the hardware is up, I place a std::stop_callback on m_Stop that calls m_Port.Interrupt(). I keep it in a std::optional member because it can only be armed after the port exists, not in the constructor. Since it is the last member, it is destroyed first, before the port it points at. I need to check that Interrupt is harmless when it comes after the start-up is over.

ProcessResponse now takes the session's family, and the tests drop g_DeviceFamily for a per-fixture family. So AnswerTick passes m_Session.family, and the UART link does the same. In PlainTick, while the link is not ready, I call CountDownAwaitingAck with kTickStep only and subtract kWaitStep from m_C myself. The countdown still falls by the same total, but the check inside CountDownAwaitingAck probably no longer counts the wait step toward its timeout. Tests should cover two things: a stop during KELM start-up returns at once, and KELM frames are still taken whole when the family comes from the session.